Three places convert a double to a 16-bit Integer, each with its own rounding and range check: colour components, ToInteger and the jump selector. They should share one rounding rule, with halves to even, NaN rejected and the same bounds, so the three cannot drift apart.

Today ToColourComponent checks the unrounded value against -32768.5 and 32767.5 and then calls std::lrint. ToInteger and JumpTarget round with std::nearbyint first and then compare against INT16_MIN and INT16_MAX. Under the default rounding mode these should accept the same values: -32768.5 rounds to even and stays in range, 32767.5 rounds to 32768 and fails, and NaN fails every comparison. But that agreement rests on three hand-written checks that are worded differently. I want one function, RoundToInteger, that returns an optional int16_t. Each caller then keeps only its own reaction to overflow: ToColourComponent returns kOverflow, ToInteger raises kOverflow, and JumpTarget returns 0.

In ToColourComponent, the negative check and the clamp to 255 stay as they are, now applied to the int16 value before it widens into the int32 component. The header no longer needs cmath. A test of the shared function should pin the exact edges: ±32767.5, -32768.5, -32768.49, NaN, both infinities, and halves rounding to even. Each caller should keep its old result at those points.